The sample job's parts get their headers from the part document's automation call, not the way the Part Information window sets them. So the saved sample files may not match what a user would get from the window (for example, the type field's padding). The sample job should be saved as the program itself saves parts entered by hand.

The file's header comment says every part of the sample job is made through the part and mult documents' automation interfaces. Today SavePart passes the job, group, mark, quantity, length, type, size, grade and measuring system to IPartDoc::SetPartData. Probably that path does not store the header the way the Part Information window does. The window keeps the type padded to the record's two characters ("W "), and the starter's saved bytes are meant to be what a user would produce. So I fill a PartRecord as the window would, with the type padded by ShapeCatalog::PadType and the length carrying its units. I give it to SetPartRecord and then confirm GetPartShape resolves. If either is refused, I throw with the type and size in the message.

Patterns, stencils and the mult still go through the automation interfaces. The comment has to say that the header alone follows the window. A test should check that the saved parts open and re-save to their own bytes, with the padded type intact.